The test seed inserts accounts and rows on top of whatever the database already holds. A test's result can therefore depend on which tests ran before it in the same program. Each test that seeds should start from the same known rows, so results are repeatable and independent of order.

Right now kSeed goes straight to inserting into auth.users and the other tables, with fixed account ids taken from accountIds(). If an earlier test left rows behind, or committed its own inserts, the next seedSalons() call either collides on those ids or runs against extra data. I want the seed to clear the tables first. Listing tables by hand would drift as the schema grows, so I'll build one truncate statement inside a DO block from pg_tables. It covers every table in the public and private schemas, plus auth.users and storage.objects, and uses cascade so foreign keys don't block it. I'll quote names with format('%I.%I') in case of unusual names.

This needs superuser rights, which seedSalons already runs with. The header comment for seedSalons should also say that it now empties the tables first. A test should seed twice in one program and check that the row counts match a single seed.